The PSG emulation only works on the one Genesis chip instance held in the global psg_regs. The Master System needs a second chip of the same design with its own state. I want the same write, settle and sample logic to run on any chip's registers, so both machines can share one implementation.

Today psg_write, psg_settle and the helpers behind them (volume_refresh, period_refresh, latch_tone, latch_volume, psg_write_data) all get their record by reaching for the global psg_regs. A second chip for the Master System could only be driven by copying that logic or by swapping the global in and out, and both are fragile. The cleaner fix is to pass the PsgRegs record explicitly. I'll declare psg_chip_write, psg_chip_settle and psg_chip_tone_sum in this header. The existing Genesis entry points stay as thin wrappers over psg_regs; psg_write already becomes exactly that. The Genesis callers and the state chunk 0x89 layout don't change.

psg_chip_tone_sum steps the generator one sample at a caller-given counter decrement and returns the sum of the three tone outputs, each a signed half of its level. It is probably for the SMS mixer, which may run at a different rate. It returns 0 while the tones are silent. Noise control is still not decoded, so the sum covers the tones only. Period-0 tones keep level 0. The settle that runs before each write must act on the record passed in, not on the global. A test should write through two separate records, check that neither disturbs the other, and check that psg_write still matches its old behaviour.